Inventory totals and amounts stop being right once they grow very large. A sum with one huge price, such as 1 234 567 bottles at 10^15 € plus 3 bottles at 12,10 €, prints the binary expansion of the doubles rather than the cents that were typed. Totals should be exact to the cent of what the user entered, whatever their size and whatever the order of lots. CSV exports should still give spreadsheets plain numbers.

Today ExactSum::add splits each price into a 53-bit mantissa and an exponent. It keeps each product exactly in units of 2^-64 € over 256 bits, rounds anything smaller, and adds any product that needs more than ExactBits bits apart in long double. The sum is exact, but it is exact for the binary value, and 12,1 is stored as 12,0999999999999996…. For small totals, rounding to two decimals hides this. Past 10^15 €, where the report stops trusting the double and prints its digits, the binary tail shows up in the cents. I will change the unit to millionths of a euro. Each price becomes the shortest decimal that reads back as the stored double, using std::to_chars in scientific form, rounded half away from zero at the sixth decimal. Small prices take a fast path through nearbyint. A price past MostBits (2^120 millionths, about 10^30 €) still goes into m_apart, so 2^64 products of it fit in 256 bits.

I will add centsText(), which returns the sum rounded to the cent as plain digits and is empty when something was added apart. I will also declare ExactSum as a metatype. That lets report cells carry it, formatAmount print it past a million billions, InventoryReport::amount take it, and the CSV writer turn it back into a double. Tests need to check the 10^15 example, negative sums, and that the result is the same whatever order the terms come in.